Sorted line files ("lines_<code>" in the results directory) get reused when they should not be. Reuse is decided only by the window and the first 32 characters of the line parameter file name. Two line files in a long common directory therefore look identical, and a line file replaced under the same name is never noticed. Stale or wrong lines then go into the cross sections without any warning. Runs sharing a results directory can also meet a half-written sorted file. Reuse must recognise the actual line file, and concurrent runs must never read a partial file. A failed write must stop the run with a clear reason.

Today sortedFileReusable takes the stored header, the requested window and a plain name string. It accepts reuse when stored.lower <= request.lower, request.upper <= stored.upper, the count is not 0, and the two names agree after padding to kComparedNameLength (32). The header has room for 68 name characters (kStoredNameLength), but only 32 are ever compared. A path like a forty-character directory followed by "a.par" or "b.par" matches either way. Nothing about the file's content or age is recorded, so editing or replacing the .par file leaves the old sorted file in use.

I want to keep the header layout, so the record sizes and the first 32 name characters stay as they are. The unused tail of the 68-character field then holds a tag: "#", 16 hex digits of a hash of the whole trimmed name, 16 hex digits of a hash of the file's size and modification time, and "#". A LineFileIdentity struct carries the name and both hashes. lineFileIdentity() builds it, resolving the name through runPath(directory, …). storedLineFileName() builds the stored field. For the hash, FNV-1a 64-bit is enough; this is a fingerprint, not a defence. Embedding the full name would not fit in 68 characters, and hashing the content would mean reading the whole file on every run.

Edge cases follow from that. A name given with surrounding blanks must still match, so the identity trims first. If the line file is gone now, stampHash is empty and I accept on the name hash alone, since a sorted file should outlive its line file. A header written before the tag existed has no "#" and name hash after its first 32 characters, so it fails and gets remade. That costs one resort per old file and is the safe choice. In sort_lines I take the identity before reading the line file. If the file changes mid-read, the stored stamp then describes the old version, and the next run sorts again instead of trusting a mixed result.

For concurrency, sort_lines writes the sorted file beside its target under its own name and renames it over the target. For that I need a renameFile overload that returns the error_code. Its failures should stop the run with "problem opening sortfile <name>: <reason>", "Error writing <name>: <reason>" or "Error replacing <name>: <reason>". The status is the system error number, so a read-only or full results directory is distinguishable. load_lines must check the header of the very stream it then reads, not a separately opened copy. Making the file happens under an advisory lock on "lines_<code>.lock". A run that had to wait for the lock looks at the file again and reuses it if its window fits; otherwise it sorts its own. The lock helper probably lives in a support header I still need to look at or write.

The header comments need rewriting to describe the tag, the reuse rule, the whole-file replacement and the lock. The documentation for sort_lines and load_lines should list the new stop messages and the wait-then-recheck behaviour.

Tests should pin down a few things. Two files sharing the first 32 characters are told apart, and a padded name still matches. Rewriting the line file blocks reuse, while deleting it allows reuse. A tagless header is rejected. The stored field is exactly 68 characters, and its first 32 equal the name's first 32. Beyond the reuse rules, tests should show that no temporary files are left behind in the directory. A second run that is held on the lock should end up reusing the file the first run produced.